Articles built from the dictd Danish-English data read like raw source text. Word classes show up as "&lt;n&gt;" or "&lt;v&gt;" after the pronunciation, and the pronunciation line starts with a stray space. Senses the source numbers "1.", "2." end up as bullets that still carry the numbers as text. Even a single sense gets its own bulleted list. Word classes should appear as the usual dictionary abbreviations in the program's language (Danish or English), with the full name available on hover. Numbered senses should be a real numbered list that keeps the source's numbers, and a lone sense should be a plain paragraph.

Today `articleHtml` splits the entry into lines and drops trailing empty ones. If the first line starts with the headword, it puts the rest of that line, escaped and untrimmed, into the grammar paragraph. That is how " /hu's/ &lt;n&gt;" comes out with its leading space. Every later non-empty line then becomes an escaped `<li>` in one `<ul class="senses">`, whatever the lines look like. So nothing reads the source's conventions: angle-bracketed word-class tags and "N. " sense numbers are escaped and shown as they are.

Abbreviations differ by language ("sb." and "substantiv" against "n." and "noun"), so the article needs to know the interface language. I want to pass it in explicitly, not read a global. `articleHtml` takes a language argument, and `DictdSource` gains an `interfaceLanguage` that defaults to "en" and that `describe` forwards to both places it builds HTML. The demo service has to fill that field. It gets a `--language da|en` option, and by default it guesses from the shell's locale variables the way vx7 chooses its own language. Only a locale whose language part, before any ":", "_", ".", "@" or "-", is "da" selects Danish; anything else falls back to English.

For the tags I'll keep one small table. Each row holds the source tag and its Danish and English abbreviation and full name, and covers n, v, adj, adverb, udråbsord, numeral and pronoun. A known tag renders as an `<i class="word-class">` with the abbreviation as text and the full name as `title`. An unknown tag, such as "slang", should not vanish or stay as escaped brackets. It becomes the same `<i>` without a title, and its word is escaped. This also changes what the existing fixture's "&lt;script&gt;" line shows: it turns into an italic word "script". That is fine, because the tag's text still goes through `escapeHtml` and stays plain text. Text outside tags is escaped as before. A "<" with no closing ">" after it means the rest is escaped literally.

For senses I'll trim each line and keep only the non-empty ones, which makes the separate trailing-empty-line pop redundant. A line counts as numbered only if it starts with one to four digits followed by a period and a space. So "1.go" stays ordinary text, and a bare "12." line does not qualify. If exactly one sense remains and it is not numbered, it becomes `<p class="sense">`. If every sense is numbered, they form one `<ol>` with the numbers stripped from the text. I considered letting the browser renumber, but the source can skip numbers (2 then 5). So I'll keep a running expected value and emit `value="N"` only when the actual number differs from it. Plain `<li>`s stay plain while the numbers run in order from 1. A mix of numbered and unnumbered lines falls back to the `<ul>`, which leaves the numbers visible rather than inventing an order. A single numbered sense still becomes an `<ol>`. The grammar line is trimmed before tags are replaced, so the leading space disappears.

Callers of `articleHtml` elsewhere in the project probably need checking, since its signature changes. The demo's package listing also changes alongside this, though that is separate.

The existing fixture expectations have to change: the trimmed grammar line with "n." titled "noun", a lone sense as a paragraph, and the script case. A new table test should fix the behaviour in both languages. It should cover "vb."/"verbum" against "v."/"verb", gapped numbering with `value` attributes, an unknown tag next to a known one, a single numbered sense as an `<ol>`, and "1.go" staying a paragraph.